Encrypted PDFs are turned away today with "The document is encrypted". That happens even when only an owner password is set and the file opens without any password. Files that need an open password should fail in a way that lets screens and the command line ask the user for the password. Owner-password-only files should load as any other.

Right now `parse` maps a QPDFExc with `qpdf_e_password` to an EngineError carrying kEncryptedReason. After a successful parse it also rejects any document for which `qpdf.isEncrypted()` is true, which catches owner-password-only files that QPDF opened without trouble. The Poppler path does the same thing with POPPLER_ERROR_ENCRYPTED. Because both use a plain EngineError, callers cannot tell "needs a password" apart from "damaged" without matching the text.

I want a PasswordRequired subtype of EngineError. Here it is always thrown with kPasswordMissingReason and passwordWasWrong false, because no password is supplied at this point. The post-parse isEncrypted check goes away. rethrowWithLead has to keep the type when it adds its prefix. The CLI can then suggest --password-file. Comments in the loader and the Poppler opener need updating. Tests should pin three cases. A user-password file throws PasswordRequired, and the type survives wrapping. An owner-only file loads normally. A file that is actually damaged still gets kDamagedReason.